When INSTALL is pressed and a destination folder cannot be created, the installer shows an alert but carries on as if nothing happened. It goes on to ask about and fetch files that will only be refused, and afterwards the screen gives no clue why nothing installed. The installation should stop at that point and stay idle. The status lines should keep naming the folder and the cause until the user presses INSTALL again or picks a new destination.

Right now install_pressed resets the streams, clears next.all_done and stg.inst_error, and then calls make_dirs without checking what it returns. It sets inst_phase to 1 and calls choose_files whether or not the folders exist. A folder that cannot be made therefore leads to questions and downloads that go nowhere. Once the alert is closed, the idle lines say only what idle_lines derives from the directory list. I want make_dirs to report which folder failed and the error code. install_pressed should then stop before phase 1 and keep a sentence such as "the folder X could not be made (cause)". I will keep it in a new string on progress_state rather than in stg. It is UI state, and an empty string works as "nothing to say".

The string has to be cleared at the start of each INSTALL, so a retry that succeeds does not keep showing the old reason. It also has to be cleared when the destination changes, because the old folder's trouble does not apply to the new one. For the same reason next.all_done belongs with that reset. In the idle branch of APP_update, not_started_lines should override idle_lines while the string is set. Those lines say nothing was downloaded and point to DESTINATION or to freeing room for the folder.

I will also update the header comments on install_pressed and idle_lines. For tests, a failed make_dirs should leave inst_phase at 0 with the reason set, and choose_files should not run and nothing should be fetched. The next INSTALL or a new destination should clear the reason.